The updater fetches files one at a time. It downloads each packed file completely and only then inflates it. On a large update the connection sits idle during every unpack and during every new request, so updates take longer than they need to. Files should download several at once, and each one should be unpacked and checked while it arrives. The progress caption and log should still list the files in the load list's order, and a failure should still leave the installation untouched.

Today Update walks m_loadList. For each file it sets the caption, calls Download to write target + ".z" to disk, and then calls Unpack, which inflates that file into target + "-", checks it against the FileDescriptor and deletes the packed copy. Each step waits for the one before it, and the packed copy is written to disk only to be read straight back. I plan to replace Download-then-Unpack with a FetchAll over a vector of IncomingFile records. Each record holds its name, target, url and a PackedFileWriter that inflates and checks the bytes into target + "-" as they arrive, so no .z file is kept. A small number of transfers run at once, so the line stays busy while earlier pieces are unpacked. Keeping the steps sequential and only streaming the inflate would remove the temporary file but would still leave gaps between requests.

Because files can finish out of order, each record has an announced flag, and a file's caption and "- loading … - OK" line are emitted only when it is next in the list's order. FetchAll stops at the first file that fails, and the records carry enough state (fetched, unpacked, cannotCreate, error) to report why. A name missing from the server list still fails the update. The cleanup now goes through the records to remove their "-" files. InflateFile is no longer used and can go. A test should make the first file arrive slowly and check that the log still follows the list's order, that the final caption names the last file, and that the content is correct.